When the FASP kit reports that the remote server has no storage root, the failure is not classified as final. Tasks can then be retried over and over, even though no wait will fix the server's set-up. This error should fail the task at once, with a clear reason.

The table in Table() matches kit error texts by pattern and gives each a Class. There are rows for a missing source, a refused remote path, destination problems and write failures. There is no row for "kit:remote storage root*". That text comes when the job starts, or for a single file, and it means the server is misconfigured, much like the transfer server's AppNotFound. Because the row is missing, the message probably falls through to a non-final class and uses up retries for nothing. I'll add a row with Class::Final, the same false flag as its neighbours, and a readable reason: "the server has no storage root". I'll put it next to the remote path row. The more specific "kit:destination*" patterns come after it and don't overlap.

A test should feed the kit's remote-storage-root message and check two things. The task fails without any retry, and the reason text appears. The host tests now set QOR_FASP_REMOTE_ROOT to a real folder, so FASP runs there don't trip this error.